The push service's public entry only writes down what the application passes it. Set-up, the device token, incoming notifications and tag/alias requests never reach the push client. The badge, page-view, location, crash-log and registration-ID operations are missing, and an alias cannot be left unset. The facade should drive the real client. Registration and login should follow set-up and the token. Tags and alias should be answered through the application's callback or block. The other operations should reach the client. The existing call record should stay available for tests.

Today each entry point takes the mutex around the static record, appends the call name and applies its change, and apart from the platform registration and the app-key warning nothing else happens. `setupWithOption` checks the key with `isValidAppKey`, logs a warning through `NSLog` and stores the options. `setTags` takes the alias as a plain `std::string`, stores a callback flag and ignores the target object entirely. `registerDeviceToken` and `handleRemoteNotification` only append to the record. So an application that calls this facade never registers, logs in or reports anything, and a test of the facade can only check what was recorded.

The work belongs in a shared service instance that owns the client, and the facade should become a thin layer over it. I keep the `change(...)` record-keeping, renamed to `recordState` so it does not collide with the service's own state, and after recording I forward to `Service::sharedService()`. Set-up goes to `commonSetup`. The shorter `setupWithOption` overload passes `std::nullopt` for the key so the service can read the property list. The token goes to `updateDeviceToken`, and notifications go to `handleRemoteNotification` with `false` for "at launch". The facade should not hold its own copy of client state, so the badge, page-view, location and crash operations become closures handed to `perform` on the `PUSHClientController`. The app-key warning leaves `setupWithOption`. I still need to check that the service's set-up reports a badly formed key, since `isValidAppKey` stays.

Tags and alias need the most care. Every form builds a `PUSHSetTagAliasArg` with tags as a `Value` array (or null when absent) and the alias as a string (or null). The three request types differ. The callback form installs the completion and target only when both a callback and a target exist. The block form needs no target. The background form carries no callback at all. When only one of callback and target is given, I raise a `PUSHAlert` saying the callback will not be invoked, but the request is still sent. The completion converts the server's answer back into an optional set of strings and a string alias, skipping non-string entries. To let callers set tags without touching the alias, the alias becomes `std::optional<std::string>`, and the record only overwrites tags or alias when one is given. The record's alias field in the header has to change with it. `setTags` without an alias and `setAlias` delegate to the full form. `filterValidTags` reuses `PUSHTagAliasValidation`.

Smaller edge cases. `setBadge` rejects values below 0 or above `kMaxBadge` and returns false without touching the client. `setLocation` with no location logs an error and returns. `setLatitude` sends empty strings for altitude and accuracies. The version check for the settings-based registration becomes a numeric comparison of the system version against 8.0 via `strtod`. `reset()` must also call `Service::resetShared()` so tests start with a fresh client.

Because the facade now starts a real client, anything that resets `PUSHService` while running the whole app gets network traffic. The app's test fixture needs client options pointing at no-name resolution and loopback endpoints that refuse at once. The service has to expose a way to set those options.

Tests should pin down a few things. Registration should ask for settings at 8.0 but only for types at 7.1, while the record still lists register/token calls. Set-up should run only once per process, and a second set-up should not change the app key or register again. With a fake server, a callback with a target should be answered as code 0 with the tags and alias. The block form should work without a target. A callback without its object should still send the request but never be called.